The download tasks report how a run ended as a bare integer. The same value is compared against a literal 1 inside the library, overwritten with the stop code when a run is stopped, and handed straight back to C callers. This makes it easy to mix up "complete", "failed" and "stopped", or to return the wrong code. I want each run's outcome to be a distinct, typed value inside the library, converted to the existing C return codes only where the API returns. The codes C callers see must stay exactly as they are today.

Today `task->Run` returns a `std::int32_t`. In `DownloadAll` I check it against 1 to decide whether `*failure` becomes `TransferFailure::kNone` or `task->failure()`. When `registration.Release()` reports a stop, I overwrite the result with `NN_STOPPED` and clear the failure. `NN_Down_n1` returns its run's integer directly and ignores what `Release()` says. So one `int` carries three meanings: internal outcome, a magic "complete" value and a public code. Nothing stops a caller from comparing it to the wrong literal or leaking an internal value out to C.

I'll give the outcome its own enum in a small header of its own. That header will carry a `kComplete` and a `kStopped` value and an `ApiCode` conversion, and I'll call the conversion only at the two `return` points. Named integer constants would be the cheaper fix the current code hints at. But the compiler would still accept any `int`, and the point is to have it reject mixing. `CDownN1::Run` and `RunProper` change their return types to match. The other task class's `Run` probably has to follow as well and needs a look. The `CDownN1` header comment still speaks of "1 when the file is complete, 0 otherwise", which probably wants rewording. I also have to check that `ApiCode` maps each value to the integer the old code returned.

There are two edge cases. In `NN_Down_n1`, a stopped call keeps ending as whatever `Run` returned, in effect a failure. I'll note that next to `Release()` so it does not read like an oversight. The `catch (...)` path still returns 0. A test should pin the C-visible codes for each path. A completed `DownloadAll` returns the old complete code with no failure. A failed one returns the failure code with the task's failure. A stopped one returns `NN_STOPPED` with `kNone`. And a stopped `NN_Down_n1` returns the same code as a failed one.